The tuner tick and the tuning browser bypass the screen's named operations: they call the indicator and tuned-string tracking directly. As a result, the controller's displayNoStrings, displayTunedString, the per-string in-tune hooks and displayNotes never actually run. Those paths should go through the controller's operations so its hooks take effect. Dead entry points that nothing calls (resetFirstTuning, an empty didReceiveMemoryWarning) should go.

Today TunerTick holds references to TunedStringIndicator and TunedStrings. On a match it calls indicator_.displayTunedString and tunedStrings_.confirm. On silence it calls its own displayNoStrings. TuningBrowser calls its own displayNotes. The controller declares play1stSoundOnce through play5thSoundOnce, displayTunedString and displayNotes, but the components never reach them, so the screen's named operations are bypassed. I'll have the controller privately implement a view::ScreenHooks interface and hand *this to tick_ and browser_ in place of the indicator and tunedStrings. The tick then calls hooks_.displayNoStrings, hooks_.displayTunedString, and the in-tune hook for the matched string via a five-entry member-pointer table indexed by string − 1.

I'm not adding a callback per operation, because one interface keeps the constructors small. The string index must be in 1..5 or the table read goes out of range. Whether confirm still happens now depends on the controller's play hooks, and that needs checking. Tests should pin that a match on string N invokes exactly the Nth hook, that silence goes through displayNoStrings, and that both device idioms route through displayNotes.